The driver tests build their synthetic session tapes by hand. In the session-tape helper, and again in the test about a state saved while a channel is left out, they set up a memory sink, header spec, tape writer and session spec, write the session, then close the writer. That ties this test file to the tape writer's internals and repeats the same setup twice. I want the tests to get session bytes from a single shared helper. It should take a seed, a message count and a symbol count, so every test builds the same tape the same way and stays easy to read.

Right now SessionTape's constructor and the left-out-channel test each build a session the same way. They create a tapetest::MemorySink, a default HeaderSpec and a TapeWriter over that sink. They fill a SessionSpec with symbols and messages, set record to false, call writeSyntheticSession, close the writer and take out.bytes(). That pulls in TapeBlocks.h, TapeSession.h and TapeWriter.h only for this. The fix is to call a shared byte-producing helper, tapebytes::Session(seed, messages, symbols), from a new tape_bytes.h. I don't want a local wrapper in this file, because other driver tests probably need the same bytes. Note the argument order: messages comes before symbols, the reverse of how SessionTape takes them. Both call sites must pass them in the right order, or the tape is wrong without any error.

The old code never set a seed, so it used whatever SessionSpec defaults to. I am passing seed 1 and noting that in the SessionTape comment. The helper probably wraps the same writer path with record off and a default header. I still need to check that its output for seed 1 matches what these tests assumed. The left-out test flips bytes at offsets 70000, 100000 and 130000 and asserts the tape is longer than each offset. With 60000 messages over 200 symbols that should still hold. It also expects the damage to land where a channel gets left out, so the layout has to stay the same.

In the left-out test I keep the tape as one const vector and copy it for each offset, as it already copied out.bytes() each time. Besides the new header, the helper's source needs adding to the test build target. Its implementation needs a look to confirm it is deterministic for a given seed. The existing assertions already pin the behaviour: resumed runs report the damage before anything else, and whole and resumed runs get equally far.